Reading a token object's attributes is slower than it needs to be. Every read of a token object loads the object file from storage, and today a single fetch touches that file three times: once to find out whether the handle is a token or a session object, once to learn its size, and once to read it. Object reads happen on nearly every PKCS#11 call, so this cost adds up. Token objects should be fetched with as few file reads as possible. Objects of every size, large ones included, must still come back whole, and session objects must keep working as they do now.

VRK_GetObject_and_Extension first asks VRK_GetObjectLifeSpan whether the handle names a token or a session object. It then asks for the size through VRK_GetObjectSize or VRK_GetSessionObjectSize, rejects anything smaller than VRK_OBJ_OVERHEAD, allocates exactly that many bytes and reads the object. For a token object each of those core calls reads the object's file in full, so one fetch costs three reads of the same file before any parsing starts. Only the last read is actually needed.

The lifespan call can go away. The handle already encodes the lifespan: session handles carry the VRK_SESS_OBJ_HANDLE_BASE bit and token handles do not. I should still confirm in the handle allocator that this holds for every handle it hands out. Testing that bit costs nothing. One difference follows. A handle that names no object no longer fails at the lifespan check; it fails at the read instead. The callers already tell "no such object" apart from other errors by the code they get back, but I want to check that the read returns a code they handle the same way.

The size query for token objects can go as well. I will read straight into a fixed first buffer of 4096 bytes. That is more than any EC or RSA-2048 key object takes, so most fetches become one file read. If the core answers VRK_ERR_BUFFER_TOO_SMALL and reports a larger needed length in len, I reallocate to that length and read again. I am relying on VRK_GetObject filling in the required length on that error; that needs checking against its implementation. I considered keeping the size query and skipping only the lifespan call. That would still cost two reads per fetch, and a size-first approach also leaves a window where the object's length could change between the two calls. The retry loop handles that window anyway.

The loop is capped at three attempts so that a length that keeps growing cannot make it spin forever. If the core says the buffer is too small but len is not larger than the current capacity, retrying cannot help. In that case I break out and let the error go through CORE and fail. Each attempt releases the previous buffer before allocating the next one, so a malloc failure leaves *ppObject null and nothing leaks. Session objects live in memory, so asking for their size costs no file read; that path keeps its size query, the VRK_OBJ_OVERHEAD check and its exact-size buffer.

The token path never learns a size in advance, so the minimum-length check has to move after the read. It will apply to len for both paths, returning CKR_GENERAL_ERROR through fail so that every output buffer is released. The later parsing still allocates one byte more than the object so that an empty context still has a buffer; that uses len, which now comes from the actual read.

The test should store data values on both sides of the first buffer size and read each one back whole through CKA_VALUE, as both token and session objects. It should then destroy each object. I will use lengths 1, 3900, 4096, 5000 and 70000. With object overhead added, 3900 probably lands near the boundary. 4096 and 5000 force the second read, and 70000 checks that a large object survives a reallocation to its reported length.